Today, starting the kit does not prepare the archive-aware file layer, and shutting it down leaves sounds allocated and the file layer open. Games loading assets from archives need that layer active from startup. Shutdown should release every sound and file resource so nothing leaks.

Right now KitInit resets gKitInput, sets a default 640x480 graphics mode if the framebuffer is empty, and starts the active backend. KitEnd returns early if the kit isn't running, otherwise it ends the backend and clears sRunning. Neither touches file I/O or sounds. So archive lookups depend on whatever file function table happened to be set, and sounds outlive the audio output. I'll install the default archive-aware table by passing nullptr to SetFileFunctionTable, then call InitArchiveFileLayer. Both run only after backend init succeeds, so a failed init sets up nothing that needs undoing.

On shutdown I free the sounds after the backend ends. By then the output is closed, so nothing is still mixing them and deleting is safe. Then I tear down the archive layer. The existing sRunning guard keeps a second KitEnd from freeing anything twice. I still need to check that KitFile.h and KitSound.h declare these functions, and that calling KitInit again after KitEnd re-initialises cleanly. Tests should cover init, end, init again; no sounds remaining after end; and archive file reads working right after init.